When the "setup" run fails without saying anything, the update window shows "it ended with status N" or "it ended abnormally" in English, whatever the window's language is. These endings should be told in the user's language like the other update failures, so the message reads as a whole.

Today, handOffFailure folds the run's output, its launch error and how it ended into HandOffFailed. When the run printed nothing and gave no error, it builds an English phrase from exitCode, and a negative code means it ended abnormally. That phrase is passed as the detail and dropped into the translated "could not be installed: %0:s" text. So the detail is the only part that cannot be translated. I will give these two endings their own kinds. One, ended with a status, carries only the number as its detail. The other, a crash, carries no detail. Each gets its own text in kFailureTexts. HandOffFailed stays for the run's own last output line and for the launch error, which are the system's or setup's words.

Adding kinds after HandOffFailed leaves NoUpdateFolder the last kind, but it is named as the bound in more than one place. Loops and kFailureKinds currently cast NoUpdateFolder, so I will name the last kind once in the header and have those tables use it. That way the bound is named in one place only. The built-in texts test should still cover every kind. New answer cases should check a German status message and a Spanish abnormal ending.